Several source tests check for leaked file descriptors, and each one walks /proc/self/fd with its own private lambda. The folder-watch tests also walk it separately to find inotify descriptors. This duplication is easy to let drift apart. The tests should share one way to list what the process has open, including what each descriptor refers to, so leak checks stay consistent and simple.

In this test file, LooksAtManyFilesHeldAndFreeLeaveNoDescriptorOpen defines an openDescriptors lambda. It counts the entries under /proc/self/fd before and after three walks and expects the two counts to match. The folder-watch test AClosedWritePostsOnlyWhenAskedFor carries an identical lambda. WatcherHasReadEverything walks the same directory again, reads each link, and parses the file name into an fd so it can ioctl the inotify ones. I am putting a single helper in the shared sourcetest header, next to SetWriteTime and TempFolder. It returns each descriptor's number and its symlink target. A bare count would cover only the two leak checks. Carrying the target lets the watcher test filter for "anon_inode:inotify" through the same helper, so all three callers share one walk.

In this file, I import the helper with a using declaration, drop the lambda, and compare OpenDescriptors().size() before and after. The values become size_t instead of int. One edge case: the directory iterator itself holds a descriptor while it walks. It does so identically on both calls, so the comparison still holds. The helper ignores a read_symlink error code and just leaves the target empty, which does not matter for counting. The test should still pin down that a walk over held, free, fifo and subfolder entries, with the lease probe on or off, ends with the same number of open descriptors.